On the demo school, the books overview and the budget count only paid gifts as money spent. The demo's expenses and staff missions are left out because they are not tied to any budget line. The totals should also include those expenses and missions, so that the demo's spending figures are complete and agree with each other.

Today the test OverviewLedgerAndBudgetAgreeOnTheDemoData checks that the advanced overview's summary totalExpense and the budget's actualExpense both equal the donations total. That only holds because the seeded expenses and missions in seedSpendingDemo carry no budget_line_id, so nothing ties them to the budget. I want every demo book tied to a line, the same way revenues already are. After seeding, I'll point the year's expenses and missions at the first expense line of that year's budget, ordered by id. If the demo has no such budget the subquery yields null, and the rows stay untied as before.

The test then needs a new expectation. Spent money should be the donations total plus the /expenses summary total plus the /missions summary total, and totalExpense and actualExpense should both equal that sum. Expenses are counted at their committed amounts whether paid or not. I'll also assert that both expense and mission totals are positive, so the equality can't pass trivially with empty spending data.